When qvkavi is started without a GAME_DIR, it only plays a game in the directory it was started from. Someone who installs the package and launches it from a menu or a terminal elsewhere therefore gets "no game found", even though the sample game is installed. Without an argument, the program should still use a game in the current directory if there is one. Otherwise it should find the installed sample game: first where the package puts it relative to the program, then under the prefix it was built for. If none is found, the message should list every place it looked.

Right now `readCommandLine` sets `gameDirectory` to "." when no argument is given. That makes "nothing given" look the same as "the current directory given", so `main` can't tell when it should search further. `findGame` already handles the search. It checks the current directory first through `gameInCurrentDirectory`, then tries each sample place, and now records them in `platform.directories.samplesTried` so `reportNoGame` can list them. My plan is to have `readCommandLine` leave `gameDirectory` empty. `main` will still pass "." to `setUpPlatform` and call `findGame` only when the directory is empty. I also need to update the header comment to say that empty means none was given.

For the places, I read /proc/self/exe instead of argv[0], because argv[0] may be a bare name found through PATH. I drop the last component and append the configured relative path `QVK_SAMPLE_GAME_FROM_PROGRAM`. That path probably climbs out with "..", from PREFIX/games to PREFIX/share/qvkavi/game. I join it lexically rather than with realpath, because realpath fails on paths that don't exist, and a missing place still has to be listed. The joiner skips empty parts and "." parts. On "..", it cuts at the last slash, and when there is no slash the std::min with npos leaves the string alone. readlink doesn't write a terminator, so I build the string from its returned length. If readlink fails, only `QVK_SAMPLE_GAME_DIR` is tried. That build-prefix place is added unless it equals the first place, so nothing is listed twice.

Tests should pin down the joiner: "..", ".", doubled and trailing slashes, and ".." past the last slash. They should also check that the two places collapse to one when they are equal.